The C++ sources of the language-server bridge don't match the project's formatter output at the current line width. Many statements in the code-actions file are wrapped narrower than they need to be: calls, ternaries, conditions and a log call. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The file should look exactly as the formatter lays it out, so contributors can format on save without stray edits. Behaviour must not change at all.

This file builds import and removal edits and serves get_code_actions. It wraps many statements early. In exports, the `__all__` check splits the List/Tuple test across two lines, aligned under the opening parenthesis. In the Imports class, the os.path.join call through call_parked sits on two lines. In import_edit, the loop that skips leading comment lines breaks the startswith call in the middle of its argument list. pyflakes_name spreads its ternary for `full` over three lines. removal_edit splits the from/to structured bindings and the whole_lines condition at the operators. The debug log in get_code_actions wraps after `req.line`.

None of these breaks are needed at the line width the formatter now uses. One of them fits on one line; others break better after the `=`. The formatter keeps proposing a different layout, so the cleanest fix is to let it lay out the file and accept its result as it stands. Hand-tuning the breaks would just drift out of sync again.

I considered restructuring the worst spot, the comment-skipping loop in import_edit. After reflow, the break falls between `.attr(` and `"startswith"`, which is not pretty. A local for the current line would read better. But that is a code change, not a formatting one, and I want this pass to carry no behaviour at all. That way it can be checked just by confirming the compiled logic is identical. I'll leave any such refactor for a separate change. I also won't add format-off markers to protect the old layout, since the whole point is to stop fighting the tool.

The same reflow runs across the sibling sources. In the markers and navigation code, lines join or split the same way: the key tuple in Unique, the jedi goto call, the ast.parse call. Long docstring literals get split at the width, so a `"([1]\n"` or `"...],\n"` fragment now sits on its own line. That changes only how the C++ literal is spelled. Adjacent string literals concatenate, so the runtime docstring stays the same. The outline code is changing in the same change, with real logic to tell defs and classes from imports and comprehension variables. That part is not formatting and should be reviewed on its own merits, but its new lines are also written to the same width.

There are a few edge cases to watch in a pure reformat. The ternaries must keep their operand order and grouping. In removal_edit, the `index < last` choice between start_of and end_of has to stay paired correctly for both bindings. The whole_lines condition must keep `!truthy(before.strip())` ANDed with the parenthesised OR. The log format string and its three arguments, line, column and path, must stay in order. These are easy to compare by eye because only whitespace and line breaks differ.

There is nothing new to test for behaviour. The check is that the project still builds. The existing code-action tests should pass untouched: the import suggestions from `__all__` and sibling modules, the insertion point after leading comments, the "pass" replacement versus whole-line removal, and the pyflakes name reconstruction for relative imports with `as`. Running the formatter in check mode over these files should then report nothing to change, and that is what keeps the layout from regressing.